The ad preview canvas can only be scrolled with its bars. It always draws the template at 100 %, so a user checking how a large template or a small detail looks cannot zoom in or out there. The editing canvas is gaining zoom, wheel scrolling and panning, and the preview should behave the same way. It should zoom with Ctrl+wheel, scroll with the wheel, pan with a middle-button drag or with Space held while dragging with the left button, and draw at the chosen zoom. A click should still select nothing.

Today AdPreview::Dispatch passes every message to DispatchCommon, ignores what it answers, and always returns false, so the preview handles scrolling and painting only. Paint calls DrawCanvasObjects with the negated scroll as a plain pixel offset, which draws the template at 100 % and nothing else. The shared ScrolledCanvas base is gaining a zoom level, a view owner, wheel and middle-button handling, and scroll positions in screen pixels, and UpdateScrollBars now takes the zoom. The preview has to use all of that instead of discarding it.

In Dispatch, when DispatchCommon consumes a message I return AnswersItself(uMsg), as AdEdit will. That way a wheel message the base handles is not also passed on to the default procedure. For the remaining messages I feed WM_MOUSEMOVE to NotePointer. I begin a pan on WM_LBUTTONDOWN only while GetKeyState(VK_SPACE) reports Space held, end it on WM_LBUTTONUP, and end it on WM_CAPTURECHANGED when capture goes to another window. A plain click still does nothing. PointOf replaces AdEdit's local PointFromLParam, because the coordinates need to be signed under capture.

For painting I follow AdEdit's pattern. A ScaledDrawing scope is built from the zoom and the scroll origin. At 100 % it is not scaled and the objects draw with offsets, pixel for pixel. At any other zoom they draw at offset 0 and the transform carries the scroll. Keeping the 100 % path untransformed keeps output there exactly as it is now. Tests should pin down several things. Paint at 100 % should be identical to what it is now. A scrolled paint at 200 % should land in the same place. Space plus a left drag should pan, while a left click alone should not. Losing capture mid-pan should stop the pan.